Database keys are held as plain 32-bit ints throughout the catalog code: volume, folder, file and category IDs, the keys in the contents list, and the values passed to the updater and the thumbnail loader. SQLite row IDs are 64-bit. The contents model even truncates FileID explicitly when it reads rows. A catalog whose IDs go past the int range would show wrong keys and look up the wrong rows. Keys should survive unchanged at their full width.

In the contents model, fillFileRows already reads FileID with query.int64 and then narrows it with int(...) into Row::key. rowKey hands that narrowed int back to the main window, which uses it to look up file texts and thumbnails. showContents, listFolderRows and listFileRows take the volume and folder IDs as int. A stored key above the 32-bit range therefore wraps around, and the row looked up later is a different one or none at all. The fix is to carry the keys as qint64 end to end. Clamping or checking at the read site would not help, because the database can legitimately hand out such IDs. In this header that means Row::key, rowKey, showContents and both list helpers. The model's implementation then drops the int(...) cast.

The same width has to reach every caller and callee, or the value just gets narrowed somewhere else. That covers the tree loader's Key optional and its QHash maps and buildCategories, the TVolumeUpdater and UpdateVolumeJob constructors and members, the file object's ID, VolumnID and FolderID, GetFileTexts, LoadThumbnail and FindCategoryNode, and the main window's local key. The image index read via keyColumn stays an int, with an explicit cast, because it really is a small index. Row indices and the type index stay int, since they count rows in memory. Other places that still store IDs in int need a look, for example item data and signals. A test should put a row whose FileID is above 2^31 into a folder, list it, and check that rowKey returns the exact value.